When a view (a scrollable frame-window view) is given a layout the way any widget is, for example through an XML layout attribute, that layout replaces the view's own. Content set afterwards then no longer gets laid out properly. Any later content should still be placed in the view's layout, and the previous content should be deleted as usual.

The view keeps its content in a layout of its own, and setWidget relies on that. Calling the generic setLayout on the view, as XML loading does for a layout attribute, replaces that layout and deletes it. setWidget probably still holds a pointer to the old layout, or expects its own layout type. So the next content may end up outside the layout, or the code touches a deleted object. I want setWidget to work with whatever layout the view currently has, and to create one if none exists, rather than cache its own. Refusing or overriding the user's layout would break XML that sets one.

The test sets an HBox layout after content is already in place, then sets a fourth widget. It checks that the third widget is deleted, that widget() returns the fourth, that a layout exists, and that the layout holds exactly one item, the fourth widget.